The node server puts a budget on incoming buffered bytes but has no overall cap on answers and pushes that peers have not yet read. Many slow readers together can exhaust the node's memory. Also, once a task or addressing port is full, idle connections lock new clients out. The node should bound total unsent output without starving peers that stay within their allowance. It should also let new clients in by freeing idle task or addressing slots, while never taking message channels away.

Right now the header tracks `m_buffered` for incoming frames and `m_refused` for refused connections. Send only drops a peer when that peer alone exceeds `maxPendingOutput`. Nothing sums output across connections. I'll add `m_output` to the server, counting buffer capacities. Each Conn gets an `outAccounted` field. An `AccountOutput(Conn&)` helper sits next to `Account` and keeps the two in step. Close must subtract the connection's share. Send drops a peer only when two things are both true: its pending output plus the frame is past `frameAllowance`, and the total would pass the new `maxPendingOutputTotal`. That way a well-behaved peer is always answered. Flush probably needs to re-account after it shrinks or clears the buffer; that still needs a look.

For admission, when a port is full, Admit closes the least recently active task or addressing connection. A candidate must not be dead, must not be busy, and must have nothing in `in` and no unsent output. Each such close bumps a new `m_evicted` counter, logged the same way as `m_refused`. Message channels are sessions, so they are never evicted. The per-peer limit is checked before anything else. `FailureFrame` loses its responseId parameter, so its callers need checking. Tests should pin eviction order, that busy connections and message connections are never evicted, and that `m_output` is zero after every connection closes.